The backup and staging helpers only ever inspect, read, write and copy files, yet they ask for the whole HostServices. That makes them harder to test and to reuse. They should depend only on the file-system side of the host.

Today StageFromLibrary and RequireReplaceable take a HostServices&. The same is true of RequireTrustedBackupFolder, FindKeptOriginal and the Originals class, which holds a HostServices& host_. Every call they make is a file operation: Inspect, StageCopies, FileExists, ReadFile, WriteFile and CreateFolder. A file-system interface exists in host/file_system.h, so I will switch these signatures to FileSystem& and rename the parameter and member to files. Another route would be to keep HostServices and hide the extra members, but narrowing the type states the real dependency. It also lets tests pass a fake file system without building a whole host. The doc comment that points at HostServices::StageCopies must now point at FileSystem::StageCopies.

The behaviour should stay the same. RequireReplaceable still switches on the PathStatus kind. StageFromLibrary still turns a failed copy whose source is gone into kFailLibraryFileMissing. Callers that hold a HostServices need a look. They probably have to pass its file system, which depends on how HostServices relates to FileSystem. A test should hand a FileSystem fake straight to StageFromLibrary and check that a missing library file is reported with its library path. It should also check that RequireReplaceable rejects a read-only file.